When I start a manual backup and pick the archive in the file dialog, the dialog closes, but the backup window and the window beneath it keep showing the dialog's picture until the archive is written. The whole screen looks frozen or broken for the entire backup. The same stale picture appears after the next-volume prompt and when a restore starts. Before a long archive task begins, the windows the dialog uncovered should be drawn properly again, so the user sees the progress bar and not a ghost of the dialog.

Today `backupInto` sets the progress bar to zero, shows it, and calls `writeLiveDatabaseArchive` right away. That call holds up the event loop. The file dialog has just closed, and the window system has not yet reported which areas it uncovered. So neither the backup form nor the owner window beneath it gets a paint event until the archive is done. `showDrawnBeforeLongTask` already handles a related case by waiting for exposure and then repainting one window. But it only repaints that one window, not the ones a dialog sat over.

I'll factor out a helper that first runs a short local event loop. A single-shot timer quits that loop after 100 ms. The loop excludes user input and socket notifiers, so nothing can start or stop the work meanwhile. After that, the helper calls `repaint()` on every visible top-level widget. A bare `processEvents` probably isn't enough, because the expose events may not have arrived yet. Repainting only the form would leave the owner stale. I'll call the helper in `backupInto`, at the end of `BackupFile1NeedDisk` (the prompt has just closed there), in `replaceDatabaseFrom`, and inside `showDrawnBeforeLongTask` in place of its single repaint.

The test needs an owner window and the form, both shown, with an event filter counting their paints. The counts are cleared when the file dialog is answered. At the first nonzero progress value, both windows must already have been painted. The test should also check that progress was reached at all, so it cannot pass vacuously.